The UI run-time mixes two kinds of calls under the same naming style. Its own historic operations (MessagePopup, SetCtrlVal, and so on) sit beside calls this program added, such as the detail-message popup, and nothing tells them apart. Added calls should follow one namespaced camelCase style, so a reader can see at once which calls are the run-time's own and which are extensions.

Right now the popup that shows a title, a short text and a longer detail is declared and defined as ui::MessagePopupDetail. That looks just like the run-time's own MessagePopup and ConfirmPopup, but it is an addition this program made. Callers use it to report failures. makeFolder calls it when it cannot create the data folder or the run's folder, and passes the path with strerror. oneRun calls it after a run that had write problems or that stopped on a failure. The library-loading init function calls it once when the library does not load. Other added calls, such as plotSharedChunk and appendPlotChunk, are probably already camelCase, so this name is the odd one out. I rename it to messagePopupDetail in the header and in the definition and keep the signature and behaviour the same. MessagePopup and ConfirmPopup keep their historic names, because code written against the run-time should read as it always did.

The rename is purely mechanical. Every call site has to change with it, including the two in makeFolder, the two in oneRun and the one in the loader, or the build breaks. I still need to search the whole project for other callers. I also need to write the naming rule into the umbrella header's comment so the split stays deliberate. A compile of all targets is the real check. No behaviour test should change.